When a live song show is started at a moment given in seconds, it should land on the module row that starts nearest to that moment, not on the row still playing then. Otherwise a start just before a row boundary begins nearly a whole row early.

The module-position helper now maps seconds to the order and row that are playing at that time. Under that rule, a start time a few hundredths of a second before a row begins snaps back almost a full row. I want the order and row whose start lies nearest to the given time, and the header comment has to say so. The reload test for the song show currently starts at at(1, 0). I will start it from 8.0 seconds instead, so it exercises the seconds-to-position path. With a row lasting 0.12 s and an order 7.68 s, 8 s falls inside row 1:2, closer to the start of 1:3. That makes it a good boundary case.

The test should pin down two things. Right after start, show->time() must equal at(1, 3). After the fifty reloads, the time, masked with ~255, must still be at(1, 3). The texture-memory checks across reloads stay as they are. I still need to check how times past the module's end are handled, since the comment keeps "nothing" for them.